The node-matrix solver benchmark reads its own resident memory and peak memory from /proc through private helpers that live in that one source file. Other benchmarks probably want the same figures. Keeping a separate copy in each file means the copies can drift apart. The memory-reading code should live once, next to the other things the benchmarks already share, and this benchmark should use that shared version.

Right now this benchmark file has two local helpers. ProcStatus reads /proc/self/status, finds the line that starts with the key and a colon, and multiplies the kB figure by 1024 to return bytes. It returns 0 when the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident memory. BM_NodeMatrixSolver takes VmRSS as a baseline, resets the peak, builds and solves, and then reads VmHWM. The shared benchmark header already holds Small() and the shortest-time reporter, all in the bench namespace, so the two helpers belong there as inline functions.

I move them into that header unchanged. The header then needs <fstream>, and its opening comment should mention the memory figures. In this file I drop the local copies and call bench::ProcStatus and bench::ResetPeakMemory instead. The file's own includes, such as <fstream>, may no longer be needed and still need a look. Behaviour stays the same, including the 0 returned when a key is missing. A check should confirm that the benchmark still builds and that its peak-memory figure looks the same as before.